Subtitle files that sit beside a video and share its name are loaded by the player on its own. Today they are all read as if they were GBK. That works for files written on Chinese desktops, but Big5 subtitles from Taiwan and CP949 subtitles from Korea come out garbled. Such files should show their text as it was written, whatever the encoding. GBK, UTF-8 and UTF-16 files that carry a byte-order mark must keep working too. This matters because many subtitles handed around by users are in these other encodings.

Right now MpvBackend::start sets a single global sub-codepage of gb18030. That value applies to every subtitle libmpv picks up beside a medium. UTF-8 files still decode correctly under it, but Big5 and CP949 bytes are read as GB18030 characters, so those subtitles show the wrong characters. The caption files the player is given directly are not affected, because they already arrive as UTF-8 copies. Only the subtitle files libmpv finds by itself have this problem.

A global codepage can't cover every language. So I'll work out the encoding of the sidecar file next to each medium when it loads, and hand it to libmpv as a per-file option. In issueLoad, SidecarSubtitles::codepageFor(m_address) gives a codepage. If it isn't empty, it is appended to the loadfile options as sub-codepage, joined with a comma when fileOptions already holds something. The global gb18030 setting stays as the fallback, so files that are already GBK, or not examined at all, behave as before. The comment in start also needs updating to describe this.

There are edge cases. UTF-8 must not be turned into some other encoding by mistake. A UTF-16 file carries a byte-order mark and has to be honoured, not guessed. Big5 and GBK overlap a lot in byte ranges, so detection has to tell them apart on realistic text. The name of the medium decides which .srt belongs to it.

The test should use the real engine with a silent backend. For each case it copies the sample mp4 under a fresh stem and writes a .srt beside it in that encoding: GBK, Big5 and CP949 through iconvFromUtf8, plain UTF-8, and UTF-16LE with a BOM. Each subtitle is a single cue starting at 0.3 seconds, in simplified Chinese, traditional Chinese or Korean. The test plays the mp4 and waits up to 5000 ms until subtitleText() equals the original string. Each row gets its own file name, built from the data tag with spaces replaced, so the rows don't collide. Any old copy of the mp4 is removed first.